When a script drops the assessment activity while the stage still holds it, its cleanup waits for the destructor. Until then the screen stays lit, the queue keeps talking and sounds keep playing. The activity should end at once when dropped: black stage, parts gone from the stage, speech and sounds silent.

Today RAssess does its teardown only in the destructor. That teardown blackens the stage window, cancels the queue, detaches each wave and resumes sound output if the exit screen was up. A drop that happens while something still holds the object therefore leaves everything running. I will override dropWhileHeld to call the base version and then a release routine that runs once, guarded by a released_ flag. The destructor calls the same routine, so teardown happens exactly once whichever path comes first.

Release can't use cancelQueue. That function reports a drop back to the activity, and inside a drop that report means nothing. So I am splitting out a haltQueue that only clears the finished callback and halts. Release also drops the queue, the queued actions, every wave, the animations, the corners, the answers, the helper and the hot spots in place, so none of them lingers on the stage. Because drops are now tracked on the object, play can check isDropped instead of keeping an OMKeepAlive. A test should drop the activity mid-speech and check that the stage is black, the sounds are stopped and the parts are gone. It should also check that destroying the activity afterwards does not repeat the release.